Two statements in the picture window code run past the project's line-length limit: the connect call that defers making the surfaces until the first paint, and the one that builds the missing-module note. They should be wrapped to fit, with no change in behaviour, so the file stays readable and passes the formatter's check.

In the PictureWindow constructor, the connect from first_paint to a lambda that queues make_surfaces through QTimer::singleShot sits on one long line. In make_surfaces, the const QString why that fills the surface_module_missing text with module.why does too. Both are longer than the project's column limit, probably around a hundred columns, so the formatter flags them. I break the connect after its receiver argument and put the lambda on the next line, aligned with the first argument after the opening parenthesis. The QString gets a break after the equals sign and a continuation indent.

Nothing about the logic changes. The zero-delay timer, the told flag and the note text all stay exactly as they are, so there is no behaviour to test. The check that matters is that the formatter now passes on this file and that it still builds. Other long lines elsewhere may need the same treatment and still need a look.